The tool cases in the cover-surface parameterized suite show up in test output only as numeric indexes, so a failure does not say which drawing tool broke. Each case should carry a readable name that says which tool it exercises.

The CoverSurface instantiation of SurfaceTools passes only its list of TToolCase values. Without a name generator, gtest suffixes each case with its position, so a report reads like SurfaceTools/3. The other parameterized suites are getting readable names in the same pass. The class-name string in each case looks like a natural label, but it is probably not unique here. The rectangle, ellipse and round-rectangle tools likely all build a TFaxCoverShapes item, and gtest refuses duplicate parameter names. So I name cases by the tool itself, indexing a table of names in tool order (Pointing, Label, SymbolLabel and so on up to MultiLineLabel) with info.param.tool.

That table has to match the order of the tool enumeration exactly. If a tool is added or the enum is reordered, the names silently go wrong or the index runs past the table. I still need to check the enum's declared order. Every name must stay letters, digits and underscores so gtest accepts it. The table's initializer has commas inside braces, and braces do not protect commas in a macro argument, so the whole lambda needs wrapping in parentheses. The other suites' lambdas have no such commas and can stay bare. The check is simply that the tests list with tool names and still pass.